Several cases in the TOML nesting tests build their input by starting with a short bare string literal, such as "[", "[[", "a = " or "# [", and adding a helper result or a std::string to it. Written that way, the start of each expression reads like something other than string concatenation, both to reviewers and to tooling. I want these inputs, including the header case in the refused-before-reading test, written so the concatenation is plainly std::string from its first operand. Every case must produce exactly the same text and keep the same expected result.

The table in CountsLikeTheConvertedValue holds entries of a name, the TOML text, and whether the nesting should be accepted. Many of the texts start with a short literal followed by a call to dotted or repeat, or by a std::string built from a count and a character. For example, the header cases are "[" plus dotted(128) plus "]\n", and the array cases are "a = " plus std::string(127, '[') and so on. RefusedBeforeReadingWithTheReadingError does the same in its second loop element, "[" plus dotted(20000) plus "]\n".

If dotted and repeat return std::string, these expressions are valid today. The first + resolves to the overload that takes a const char* on the left and a std::string on the right. Still, the expression opens with a bare char array and an operator, and that is the pattern a reader or a static check tends to treat as pointer arithmetic on a literal. Which check or build setting is involved probably still needs a look on my side. Either way, the intent is clearer when the first operand is already a std::string.

The fix I'm choosing is to wrap the leading literal in std::string(...) in each case that opens with such a prefix. Once the first operand is a std::string, every later + is std::string concatenation. The text each case produces does not change. I considered switching to std::string literals with the s suffix, but that needs a using-directive for the literals namespace in the test file. Building each input through a small helper would hide the exact shape of the TOML, and the shape is the whole point of the table. Explicit std::string construction is local and obvious.

I'm keeping the scope to the entries that open with a plain prefix: the header cases, the array-of-tables cases, the arrays and inline-table cases, inline-dotted-key, and the comment case, plus the header element in the refusal test. Cases that open with an escape-heavy literal stay as they are, such as brackets-in-strings, dots-in-quoted-keys, multi-line-strings, quotes-closing-multi-line and unclosed-string-then-deep. So do the ones that are a single literal, such as multi-line-array and escaped-quote. That leaves some inconsistency in the table. It is worth a second look if the same concern applies to them, but I don't want to widen the change without a reason.

The range-for in the refusal test iterates a braced list as const std::string&. Its first element, dotted(20000) + " = 1\n", is already a std::string. With the second element also starting from std::string, both elements are plainly std::string, and the list's element type stays what it was. The names, the expected true/false flags and the counts all stay as they are. That includes 128 and 129 for headers, 126 and 128 for arrays of tables, 127 and 128 for nested arrays and inline tables, and 20000 for the long cases.

No behaviour under test changes, so no new assertions are needed. What the suite has to show is that every existing case still gives its listed result. header-128 must still be accepted and header-129 refused. array-of-tables-126 must still pass while array-of-tables-adds-its-array fails. arrays-127 and inline-tables must still be accepted, with their 128 variants refused. In the refusal test, both over-deep texts must still throw the reading error rather than being accepted. If any of these flips, the wrapping has changed the text somewhere, and I'll compare the built strings.